Registering a connection in the connection list file (BASES.TXT) appends the new entry to whatever is there. When the last line lacks its line ending, or the file is UTF-16 or UTF-8 with a mark, the new entry fuses with that line or comes out in the wrong encoding. The entry should land on a line of its own, in the file's own encoding, and leave the existing content untouched.

Today `Agrega` in the disk-file layer opens the file write-only with O_APPEND and writes a fixed byte string. The caller has to decide those bytes before the open, so it cannot see the file as it really is at write time. Reading the file first, separately, would mean a second open and a gap in which the file could change. My plan is an overload that takes a callback. It opens the file O_RDWR, and if that fails with EACCES it falls back to O_WRONLY, so a file that can be written but not read still takes the bytes. After the existing regular-file check, it reads the size and the first and last `Ancho` bytes with pread on the same descriptor, then passes them to the callback. The size is set below 0 when the file is unreadable or a read fails. The old byte overload simply forwards to the new one.

The first bytes show the encoding mark and the last bytes show whether a line ending is missing. A file ending in CR alone or LF alone needs nothing added, and a UTF-16 file with an odd trailing byte is a case I must handle. The caller in the registration code probably still needs updating to use this overload. Tests should cover: no file, an empty file, files ending in CR, LF, CR LF or nothing, binary junk, and UTF-8 and UTF-16 files. Each should check the listed names and that the old bytes stay as they were.